The million-frame save benchmark puts two nulls in one scene and reports only a single combined figure. One null is sampled at every frame. The other repeats three TCB keys and has an oscillating heading up to the last frame. Because of that, when the 5.6 save drifts from the goal of staying within 2× of the 6.0 save in processor time and peak memory, we cannot tell which kind of motion is responsible. We want separate runs and printed lines for the sampled null alone, the repeating null alone, and both together. Each should report the same time, memory and ratio figures.

Today FiveSixBesideSixOfAMillionSampledFrames builds one scene text that holds both nulls. The "Sampled" null has three-key envelopes on channels 0, 1 and 3. The "Repeating" null has a TCB x channel with a "1 2" behaviour and a heading on channel 3 with "1 3". The function opens that text as million_sampled.lws. It records one peak-memory figure per version under "5.6 million megabytes" and "6.0 million megabytes", then alternates saves keyed "5.6 million" and "6.0 million". In main, those keys produce one printed line that describes both nulls. Any regression or improvement in how the 5.6 writer handles repeats, such as the resolver in the writer now keeping the last few keys it made, is blended with the cost of plain per-frame sampling.

I'll make the benchmark take an argument, state.range(0), and treat it as a bitmask. Bit 1 adds the sampled null and bit 2 adds the repeating one. Registering with Arg(1), Arg(2) and Arg(3) then gives the three cases without repeating the envelope-building code. I considered writing three separate benchmark functions, but the scene header and both null blocks would then be duplicated, and the save-and-measure tail would be copied three times. The bitmask keeps one body. The header text stays the same apart from losing its trailing blank line, because each null block now begins with its own "\nAddNullObject".

The keys must not collide across arguments. The SecondsPerRun map and the processor map are shared by every run, so "5.6 million" from Arg(1) would be overwritten by Arg(3). For that reason each name gets a part suffix: "sampled", "repeating" or "both", taken from a table indexed by the mask. Index 0 is an empty placeholder that is never registered. The megabytes key becomes the name plus " megabytes", matching how main looks it up. File names also need to differ per case so runs don't reuse each other's output. A parallel table gives the opened scene, the first-save file, and the two alternating-save files. The "both" row keeps the old names million.lws, million56.lws and million60.lws. Its opened-scene name changes from million_sampled.lws to million_both.lws, because the sampled-only case now takes million_sampled.lws.

In main I'll loop over masks 1 to 3. For each one I look up "5.6 million <part>" and "6.0 million <part>" in processor, and skip the mask if either is missing or if the 6.0 time is not positive. The skip keeps a filtered run from printing garbage. The description varies per case, so I'll print a per-part prefix that contains %d for LongSampledFrames(), then the shared suffix with the times, peak megabytes and the two ratios. The memory ratio still divides by max(6.0 megabytes, 1e-3) to avoid dividing by zero. wall.at is only reached when the processor entries exist, and both come from the same run, so the lookup should not throw.

One edge case is that the "repeating" description says "to frame %d", which is accurate because LastFrame is LongSampledFrames(). The Small() mode still shrinks the frame count to 10000 and the iterations to 1 for all three args.

To check the change, a Small() run should print exactly three million lines. Each line should have finite ratios, and the "both" line's figures should be roughly bounded by the sum of the other two. The saved files for each case should reopen, so that separating the nulls has not left a scene with no objects where one was expected.